The command-line tool can import images, recognise, evaluate and export. It has no command for getting predictions from a trained project on new data. Such a command is wanted, with its own help text like the other commands. Imported images also need to be numbered by the project's class names, so the predicted classes line up with the project's classes.

This shared header declares each command's entry point: the name, the argument vector, the output and error streams, and for import also the terminal. It also declares the help strings through extern const char* const. A new prediction command has to appear here in the same way, as PredictCommand with the same signature as RecogniseCommand, plus a matching PredictHelp. Then the dispatcher and the help lookup can reach it. It does not need the terminal parameter, so it follows the plain three-argument form. I place both declarations beside the recognise ones because they are closely related.

The definition probably goes in its own source file. The dispatcher table and the general usage listing still need a look, so the command and its help are registered there. Prediction probably only makes sense if class numbers agree with the project. That is why import is gaining --classes-from, which reads the names from a .trelis project or a .nam file. A test should pin down that the command is dispatched and that its help prints.